Resolving thousands of keywords' latest searches is slow today. Looking each keyword up one by one costs a lot, and so does reading every search's stored hits into fresh memory. Such large keyword sets should resolve quickly, with the same results as before, and the test should exercise that scale.

Today `LatestSearchCache::searched` always asks `db.latestSearches(unknown, country)` for the unknown keywords. `searches` reads each batch of `hitsPerRead` observations with `observationHitsDirect` into a new `QHash`. With thousands of keywords, the per-keyword lookup and the fresh buffers per search dominate. Past a keyword threshold I plan to read the storefront's latest searches whole and keep only the ones for unknown keywords. For the batches, I will read into a small ring of reusable buffers sized to `ahead + 1` batches, with a per-position read flag in place of a hash lookup. A lookup keyed by id alone would not serve, since the scan needs buffers in order.

The existing `manySearches` test uses 90 searches, which never crosses 500 keywords. I will raise it to 700 searches, with 520 for the app and 440 for the competitor, 260 of those shared. The app's track then passes the whole-read threshold, and batches wrap around the reused buffers. The test should pin down that every keyword still lands with its own hits. It should also pin down that failed reads are left out rather than carrying stale bytes from a reused buffer.